The planar bitmap reader, the PNG reader and the Qt picture each carry their own idea of the largest picture they will accept. The bitmap tests hard-code one pixel count and the PNG header defines another, so the readers can drift apart and a picture one path accepts may be refused by another. The byte sources the readers use are also generic, not bitmap-specific. Wanted: one shared pixel limit that every picture path honours, with the bitmap tests following it, and the byte-source tests living with the general-purpose code.

Right now the test ExplorerRefusesSizesItCannotShow sets its own kLargest to 1u << 26 pixels and checks that readBitmapLayout with kExplorerReading returns Ok or BadSize around that edge. The PNG header defines a separate kMaxPngPixels of 1 << 24 and derives kMaxPngSide from it. Two literals describe the same idea, "the largest picture we will hold", and nothing ties them together. If either moves, the bitmap test still passes against its own copy while the readers disagree. I want a single kMaxPicturePixels that the PNG reader, the bitmap layout check and QtPicture all use, and tests that read it rather than restating a number.

In this test file that means kLargest becomes a cast of kMaxPicturePixels to std::uint32_t. The cases table stays written in terms of kLargest, so its edges follow the shared limit. I have to check that every width × height case still lands where `shown` says. A case built as kLargest × 1 or kLargest + 1 must not overflow in 32 bits. The layout code must also compare against the shared constant and not against a bitmap-only value. If the shared limit differs from 1 << 26, that check in readBitmapLayout is the real behavioural change and needs a careful look.

The byte sources are generic too. MemorySource and FileSource are probably shared by the dump viewer and the archive code as well. So this file names core::MemorySource. The FileSource test comes out of the bitmap suite: reading at any offset, zero padding past the end, reading straight on from the last offset, and refusing a missing path or a directory. It is not about bitmaps, and its checks need to live next to FileSource in core's tests, so I must make sure an equivalent test exists there before dropping it here. The using-declarations and includes in this file may need trimming. For example, the temp-dir helpers and std::array may now be unused.

For tests, the bitmap case table should pin both sides of the shared limit: exactly kMaxPicturePixels is shown and one more pixel is BadSize. The QtPicture test should gain a case where each side is within kMaxSide but the area is one row over kMaxPicturePixels, and check that the resize is refused with width and height both 0. On the PNG side, kMaxPngSide should follow the shared constant, so a single-row picture may be as long as the pixel limit.